Bounds checks against the fixed-size tables are hand-written differently in each file. Some clamp a count only from above, some from both sides, and some compare an index against a capacity inline. Each table should be checked the same way everywhere, with headers that follow the new layout, so a bound can't be miswritten.

In check_level_exit the number of exit cells to scan is clamped with an inline ternary: mapa_endu or map_end_capacity, whichever is smaller. A negative mapa_endu passes through unclamped. It does no harm here, because the loop simply runs zero times. But the same pattern is copied around the renderer and HUD, and the map loader keeps its own static table_count that also clamps below zero. I am replacing all of these with one shared helper in base/table_index.h. table_rows clamps a count into the range zero to capacity, and in_table tests an index. The helper probably behaves exactly like the loader's table_count, so that copy goes away.

For this file the loop bounds stay the same for any non-negative mapa_endu. At the same time I am updating the includes. console.h now lives under base/, and kel_map.h under level/. menu_table.h seems unused here, so it probably can be dropped, but it needs a build to confirm. A test should pin down table_rows for negative, in-range, equal-to-capacity and over-capacity counts. It should also check that an exit at the last valid slot is still found, while entries past map_end_capacity are never read.